When a phase is handed to an OpenMP team, the team's worker threads are not prepared beforehand. So the first parallel phase, and any phase after threads have gone idle, can pay start-up cost inside the timed work. Threads should be ready before each team phase begins, so that per-phase costs stay predictable.

Today on_team adds the phase's work to call_work_ and returns false when the gate is solo_, when in_forked_child() holds, or when the work is not above threshold_. If started() is already set it returns true at once. Otherwise it requires call_work_ to exceed threshold_ times kFirstTeamFactor, stores started, and returns true. Nothing prepares the team's threads, so whatever spin-up the runtime does lands inside the first parallel region. I want every path that returns true to ready the threads first, and I want that to happen in one place.

The early `return true` for an already-started process gets in the way. I'll nest the first-team check under `!started()` and fall through to a single ready_team_threads() call, which I'll take from the core_common team_threads header. The false paths keep exactly their current conditions. Forked children and solo_ still return before any thread setup. I still need to check that ready_team_threads is cheap to call again, since it will run on every team phase, not only the first one. A test should confirm two things: the gate's decisions are unchanged on the first call and on later calls, and the ready call happens only when the result is true.